Several test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in name, polling interval and default timeout. The tests should share one such helper so the waiting logic lives in one place and behaves the same everywhere.

In this play-tool test file, a file-local WaitUntil loops on done(). It returns false once Clock::now() passes the deadline and sleeps 5 ms between checks. Another test header has an inline WaitUntil that polls every 10 ms. The shutdown tests call theirs Eventually, with a 10-second default timeout. All three are the same loop written three times. I'll put one WaitUntil in the kit namespace, next to the other shared test pieces like kit::SilentServer, in a wait_until header. Each file then includes that header and calls kit::WaitUntil. The header with many users can keep its name by importing it with a using-declaration.

Edge cases follow from the change. The shared version has a single polling interval, so this file no longer polls at exactly 5 ms. That matters little, because the callers wait on coarse events with timeouts of seconds. Eventually's default timeout goes away, so its two call sites now pass seconds(10) explicitly and keep the same behaviour. The existing tests are the check: ASignalEndsItWhileTheStationIsStillOpening and the Shutdown tests should pass unchanged.